When the users' folder or the templates folder is moved in the directory options, any records of interrupted synchronisations still point at the users' databases in the old place. Those records no longer describe what the folders hold. They should be discarded so that a later synchronisation does not try to finish or apply a stale one.

Today COptDir::OnOK writes the new templates and users folders into the config and calls m_context.UsersFolderChanged when the users folder really changed. Nothing happens to the pending-sync records. Those records now carry the absolute path of the database they describe, along with a token. SyncAnalysis probably treats a mismatch as "another database", warns the user once and then drops the record. Moving the folders would therefore give a confusing warning on the next sync, or worse, a match that is not meaningful. I would rather clear all records at the moment the move happens.

I will call SyncPending::DropAll whenever either folder differs from its old value, compared with FolderMovePlan::SameFolder as the existing users check already does. I do it after the config is updated and before UsersFolderChanged. The templates folder counts as well, because the records are about what the folders hold. A test should check that records are gone after a change to either folder and are kept when neither folder changes.